This source file for the common controls has grown too large and mixes unrelated concerns. Besides the rich edit's basic editing settings, it holds the rich edit's line-break tracking, saving and printing code, plus the whole status bar. That makes it hard to navigate and review, and it pulls printer, screen and label dependencies into code that does not need them. These parts should live in their own source files, with public behaviour unchanged: callers still save, print and use the status bar exactly as before, and class registration keeps working.

This file now carries several distinct jobs. TRichEdit::ForgetOwnBreaks clears the recorded per-line break style (the block user state) for every block from the one holding Position to the one holding Position + Added. When only whole lines were inserted in front of a line, it keeps that line's original break. The test for that is Removed == 0, the first and last blocks differ, and the last block starts exactly at Position + Added. OwnBreaks walks the blocks and collects every line whose user state is non-negative as a TLineBreak. SaveToFile hands the text, format, those breaks and the former file state to WriteTextFile, then clears FSaveLoss. Print clones the document, forces the wrap mode and font colour, and sizes the page from the primary screen's logical DPI, falling back to 96. It throws EPrinter if the printer ends in the error state. TStatusBar is a sunken plain-text QLabel that shows FSimpleText only while FSimplePanel is set.

None of this is broken. The problem is that everything sits together. Printing alone drags in QPrinter, QPageLayout, QScreen and QGuiApplication, and the status bar needs QLabel and its own accessibility setup. I want the break tracking and file I/O, the printing, and the status bar each in a file of its own. The small property setters like SetWordWrap and SetReadOnly, the loading code and RegisterComCtrlsClasses stay here.

I could rewrite these pieces while moving them, for example by folding ForgetOwnBreaks into the change handler or making Print take a printer. I'd rather move them verbatim. The break logic has a subtle rule about the state Qt keeps when it splits a block, and the print sizing relies on the page size being in screen units that the printer then scales. Behaviour changes hidden inside a move would be hard to review. Keeping the bodies identical means the class declarations in the header do not change, and no caller notices anything.

Several things need checking. RegisterComCtrlsClasses probably still registers TStatusBar, so the new file must be compiled and linked into every target that links this one. Otherwise registration fails at link time, not with a clear error. The build description needs the new sources added. Each new file needs the includes these bodies used, such as the printer and page layout headers, QScreen, QGuiApplication and QLabel, along with whatever declares ToQString, ToQColor, Printer(), EPrinter, WriteTextFile and SetAccessibleKind. After that, the includes left in this file should be trimmed only where nothing remaining uses them, which still needs a look. Anything file-local that the moved code relied on, such as a helper in an anonymous namespace, would need a shared home rather than a copy.

The edge cases to keep intact are all in the moved code. ForgetOwnBreaks must return early when FOwnBreaks is false and must stop its loop at the last affected block. OwnBreaks must return an empty list when breaks are not tracked. Print must return quietly when JobPrinter gives no printer. A status bar with SimplePanel off must show empty text even when SimpleText is set.

Existing tests should pass untouched, and that is the main check. If coverage is thin, I'd pin down a few cases. Inserting whole lines before a line keeps that line's break. Typing inside a line clears it. Saving after an edit writes the remaining own breaks and clears the save-loss list. Toggling SimplePanel shows and hides the simple text. A build that uses the status bar only through class registration should still link.